The instrument's audio thread still waits on locks. Queuing a MIDI event, starting each block's events and applying every event all take mutexes that message and loader threads also hold, so a busy settings or group change can stall a render and cause a dropout. Controller messages such as volume, pan, cutoff and the group-scaling CCs also recompute zone and master parameters on the spot, inside the audio callback. The audio path should never block and should not do those recomputes itself. Events from any thread should still arrive in order at the next block, and a full queue should drop the event rather than grow.

Right now `queueMidiEvent` takes `eventMutex` and appends to `pendingEvents` only while it is under its reserved capacity. At sample 0, `processEventsUpTo` takes the same mutex, stores the block start time and swaps `pendingEvents` into `blockEvents`. `applyEvent` then holds `groupListLock` for the whole of trigger evaluation, the per-group note loop and the status dispatch. `evaluateGroupTriggers` takes that lock as well. Any writer holding either lock can make the audio thread wait. On top of that, `applyController` calls `updateZoneCoefficients` for every group and `updateMasterParameters` inline, which is real work on the audio thread.

For events, I swap the mutex-guarded vector for a bounded lock-free queue. Queuing becomes a single push that drops when the queue is full, which matches today's "never grow" rule. Because the audio thread queues events too, the queue probably needs to accept more than one producer; I still need to check that in its implementation. At block start I drain into `blockEvents`, but never past its reserved capacity, so nothing allocates. Anything left over stays queued for the next block. That is better than losing it, and order is preserved. `queueMidiEvent`, `queueMidiBytes` and `resetAllControllers` can then be marked noexcept.

For groups, I stop iterating the `groups` vector under `groupListLock`. Instead I use a published list read by index (`size()`/`get(i)`) that the audio thread can walk without locking. Group structure changes move under the structure lock, and the render path only tries that lock. `createGroup` has to take it and reserve the active list before appending, so that activation on the audio thread never allocates. It also has to handle a failed append. The separate activate and deactivate helpers collapse into one `changeActivation(group, bool)`. This removes the duplicated "on ? activate : deactivate" expression in the channel, controller and program cases. The key-switch case clears every activation once per event and then activates the matching groups, without firing a callback for the clear. After evaluation I refresh the active list, and I then loop over its entries, which now carry the group pointer instead of being bare pointers. The note-on, note-off, release-decay, aftertouch, controller, program and bend handling keep their current logic. They only lose the enclosing lock scope.

For controllers, the zone and master recomputes become requests that the background worker services, rather than calls made inline. A lock-free handoff is the better fit than having the audio thread try the existing locks and skip on contention, because a try-lock that fails would silently lose a parameter change. The voice-release path becomes `releaseVoicesNow`, and queued release requests are applied at the top of `renderBlock` once the render lock is held. The header, the worker's service pass, the staging of master parameters and the identity snapshot for other threads all have to change with this. `setDelegate` must also wait out any worker callback that is still using the previous delegate.

Edge cases to watch: a burst of more events than the capacity; events queued between drain and render; the key-switch path when several groups share a key; a group being muted while active; and `notifyActiveGroupsChanged` still receiving the combined count from a single evaluation.

Tests should check the following. Events queued from another thread arrive in order at the next block, and overflow drops events without the queue growing. A backlog larger than the block list is carried over to the following block, not lost. CC 7, 10, 74 and 91 on the audio thread leave master parameters to the worker, which eventually applies them. Key-switching activates exactly the matching groups. Nothing on the event path allocates or waits.